Block reads are planned only by a maximum register count, so a run can stretch across unused addresses between values. Some drives refuse a read that covers holes, or cope with only short ones. Reads should respect each drive's gap tolerance, and drives without a limit should keep today's packing.

At present `RegisterRuns::of` sorts the values' spans by address and packs them greedily. A span joins the current run whenever the merged extent, `last - run_first + 1`, stays within `max_registers`. Otherwise the run is closed and a new one starts. Nothing looks at how many unused registers sit between `run_last` and the next `span.first`. Two values far apart but within the register budget therefore end up in one request covering addresses the drive may reject. I am adding a `max_gap` parameter and requiring `span.first - run_last - 1 <= max_gap` before merging. A negative `max_gap` means no limit, which keeps the old behaviour for profiles that set none.

Overlapping or adjacent spans give a gap of zero or less, so they always pass whenever `max_gap` is zero or more. The check sits beside the size check rather than replacing it, and the branch that closes a run stays the same. The caller in the missions file has to pass the profile's `max_read` and `max_gap`. Tests should pin down three cases: a gap exactly at the limit merges, one register more splits, and a negative limit reproduces the size-only packing.